On the news list, pulling to refresh while a "load more" request is still in flight can leave the list wrong. The late older reply is taken as an answer to whatever page the screen is on now. It can wipe the freshly refreshed list, append rows that belong to the old list, or move the page counter to the wrong place. The same stale-reply problem exists on the search results list. A refresh should discard any answers from before it. Each reply should be applied to the page it was requested for, and replies arriving after the screen is gone should be ignored.

Today `requestList` sends `pageIndex_` and captures a weak pointer. When the reply comes back, `handleReply` reads `pageIndex_` again to decide what the reply means. If it is 1, the list is cleared and the header refresh ends. Otherwise the rows are appended and `++pageIndex_` runs. The header block resets `pageIndex_` to 1 and calls `requestList`, but nothing stops the earlier footer request. So a load-more reply that arrives after a refresh started is read as a page-1 answer and clears the list. A reply that arrives out of order bumps the counter from whatever value it has now. The search list has the same shape, keyed on `lastID == "0"`.

The cause is that the meaning of a reply is taken from mutable state at arrival time, not at request time. I fix it in two places. First, `requestList` captures `page` when it builds the parameters, and `handleReply(page, reply)` uses that value. The append branch sets `pageIndex_ = page + 1` instead of incrementing, so a reply can only move the counter to the page after the one it answers. Second, a refresh has to discard replies that are still on their way, since they belong to the list being replaced. I move the header and footer bodies into `refresh()` and `loadMore()`. `refresh()` calls `dropPendingReplies()` before resetting `pageIndex_`. The POST callbacks are wrapped with `whileCurrent<Self>`, so anything issued before the drop is skipped, and so is anything arriving after the controller is gone. The search list's `refresh`, `loadMore` and `handleReply(firstPage, …)` change the same way, and `after == "0"` is captured per request.

I could have added a generation counter by hand in each controller and compared it in every lambda. But that would sit next to the weak-pointer boilerplate that already repeats across this file, the information controller and the login controller. Each one has a private `self()` or `weakSelf()` plus a lock-and-check lambda. Shared helpers fit better: `sharedThis`, `weakThis`, `bind` for member-function blocks, `guarded` for callbacks that only need liveness, and `whileCurrent` for network replies. The per-class `self()` goes away, and the other call sites (`openWebPage`, `openDetail`, the button taps, the placeholder tap) move to these helpers. Behaviour there stays the same: the button tap still checks `i < buttonsArray_.size()`.

One callback deliberately stays a plain weak pointer: the comment-count callback in `didSelectRowAtIndexPath`. It writes the stored row through the object store even when the list is gone, and only touches the visible row while the list lives. A guard that skips the whole body would lose that write. So I keep `weakThis` there and add a comment explaining why.

Edge cases: the failure handler is wrapped in `whileCurrent` too, so a stale failure after a refresh does not end the wrong refresh or show the placeholder. The placeholder tap still calls `requestList` with the current `pageIndex_`, which is what I want for a retry. A load-more fired without a refresh is not dropped, so two overlapping load-mores could both land. The explicit `page + 1` at least keeps the counter consistent with the last reply.

Tests should cover these cases. Start a load-more for page 2, trigger a refresh, then deliver the page-2 reply: it must be ignored, and the list must not be cleared. Deliver the page-1 reply after that: it must replace the list. A page-2 reply must leave `pageIndex_` at 3 whatever it was before. A reply delivered after the controller is released must do nothing. The same sequence with `lastID` applies to the search list.